Two conversions writing into the same output folder at once can corrupt each other's output. Only one run at a time should write into an output folder, and a second run should refuse with a clear error. The cleanup of temporary files left by a killed run must not delete the lock file of the run that is doing the cleanup.

Right now, removeStaleTemporaries goes through the folder listing and deletes every regular file whose name passes isTemporaryName. Nothing stops two runs from sharing an output folder. I am adding an output folder lock that prepareOutputFolder takes before the cleanup, and only the run holding it cleans up. The lock is a file inside the folder itself. Its name, kOutputFolderLockName, probably looks temporary to isTemporaryName, so the cleanup would delete the lock it is running under. I could rename the lock so it no longer matches, but tying the two naming schemes together silently is fragile. Instead I am excluding kOutputFolderLockName by name in the filter, and I am noting in the header that the function may only be called while holding the lock.

I compute the filename once and test it against both conditions. The existing test gains a lock file next to the temporary cases and checks that it is still there afterwards, while the temporaries are gone and the directory named like a partial stays. RunConversion needs to take the lock, report when another run holds it, and skip the cleanup when the lock is not held.